When the disk fills up while the stream report (the ".log" beside the index) is being written, the run says nothing and ends as if it succeeded. It leaves a cut report that looks like the whole report. The run should name the report and the cause, remove the partial file, and let the caller fail the run.

Today WriteLogFile opens szOutputBase plus ".log" and runs the writer for VideoStream_Flag. It then calls fclose and ignores the result. A write that fails with ENOSPC, or EFBIG under a file-size limit, is never noticed, so a truncated report survives. I'll make the function return bool. Failing to create the file keeps its documented behaviour: silent, and counted as success. After writing, I check ferror and the fclose result together, because buffered data may only fail at close. On failure I save errno before doing anything else. I unlink the file only when stat says it is a regular file, so a name that points at /dev/full or a pipe is not removed. Then I print "ERROR: the report … cannot be written (…)" and return false.

The header comment has to describe the new return. The callers (not looked at yet) probably need to turn false into status 1. A test should pin the message for a report linked to /dev/full, the status 1, and that the index and script written earlier stay whole.